The hand-made-sites test that checks images of any name come back from PNG files decides whether it is running with -w by reading the second character of the option string. For the empty option set that character lies past the end of the string, so the check reads out of bounds. The test should decide "is this the -w case?" in a way that is well defined for every option string, including the empty one.

The loop runs over the option strings "", "-z ", "-w " and "-w -z ". In two places it tests options[1] == 'w': once to choose whether the page starts with the "Fish &amp; chips; " text, and once to say whether the rebuild script should contain the '-w' and '--fit=0' pair. For "", the array holds only the terminating null, so index 1 is past the end. That is undefined behaviour. It may pass by luck today but could misbehave under a sanitizer or a different compiler. The other three strings are long enough, so only the empty case is at fault.

I'll work the answer out once per iteration into a const bool named web. It is true when the string starts with "-w", found by building a std::string and comparing its first two characters. std::string::compare with a count clamps to the string's length, so an empty string just compares unequal. Both uses then read web, which also keeps them from drifting apart. I'd rather not special-case the empty string or test the length before indexing, because a prefix check says what is meant. The test's expectations stay the same: the -w cases still expect the text and the script flags, and the others do not.